When the program starts after a WebWatch run was cut short, a run that has a pending project file but no queue file is not taken up. Its pending deletions are dropped and the run is never finished. This happens to a deletions-only run, or to one killed after its queue was worked off. Such a run should be picked up and finished like any other.

Today loadRestoreFiles checks for the pending project file (nyweb2) and loads the deletion list (defil) only when the queue file (koefil) was loaded. A run with nyweb2 and defil but no koefil therefore comes back with no flags set. Yet a run that only deletes never writes a queue, and a run killed late has already used its queue up. So the pending project file is the real sign of a pending run. I'll check for it whenever no resume record was loaded. I'll load the deletion list when either the queue or the pending project loaded, and clear the list if loading fails. The restore buffer still holds only what it held before, so "stale" stays put.

The existing test that expects such a project to be ignored flips. It should now assert that queueLoaded is false, pendingProjectLoaded is true, the restore buffer is untouched, and the deletion list holds "x". Without a queue there is no Start button, so the window has to finish the run by itself. A killed deletion-only window test will pin that down.